Several test files have lines that run past the project's column limit. One example is the table of Twin/Command rows in the NoSaveWithoutYes test, which packs three rows per line. The tests should read cleanly within the width the formatter expects, with no change in behaviour. Formatting checks and diffs then stay quiet.

In the SamplesArrivingMeanwhileTurnNoQuestionIntoASave test, the `rows[]` initializer puts three `{Twin, Command}` pairs on each of its first two lines. With alignment padding, those lines run wider than the limit the other test files now wrap at. The same overflow appears elsewhere: the `tab.saved` lambda, the `EditedLoggerTab` declaration, the `p.texts` list, and an `ASSERT_TRUE` with its streamed message. So the cause is line width, not logic.

I'm repacking the table at two pairs per line, aligned in columns the way the formatter lays out bin-packed braced lists. `{Twin::Mixer, Command::TreeOpen}` stays alone on the last line. The order of the seven rows must not change, so the loop over `rows` runs the same cases in the same sequence. Nothing needs a new test. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.